When a mail cannot be delivered locally, the session's last lines say "a mail could not be delivered" once for every copy that failed. A mail that goes to several recipients' folders can fill the summary with repeats, and the lines no longer tell how many mails are actually missing. The summary should instead say how many mails could not be delivered, counting each mail once however many of its copies failed.

Today the shortfall is noted deep inside Deliver, on its failure path, right after "ERROR: Mail Delivery failed". DeliverMessage calls Deliver through deliverOnce, once for the user alone (when there are no recipients or notify is not BIGMAIL_NOTIFY_ALL) or once per recipient key in the loop. So one mail with three failed copies adds three identical shortfall lines. Deliver is the wrong level to count at: it knows about a copy, not about a mail. DeliverMessage knows both the message id and whether every copy went through, so I drop the note from Deliver and, at the end of DeliverMessage, put the id into a new set, m_Undelivered, whenever `all` is false. That means the early return for the single-user case has to become an if/else that sets `all`, so both paths reach the same recording point. Using a set keyed by id rather than a counter means that if the same message is run through DeliverMessage again and fails again, it is still counted once.

Shortfalls() can no longer hand back a reference to m_Shortfalls. It has to build its result by value, adding a line with the number of undelivered mails when the set is not empty. I should check whether anything calls Deliver other than through DeliverMessage. Such failures would now leave no shortfall at all. Tests should pin down two things. A mail whose copies to several recipients all fail gives a single count of one. Two different failed mails give a count of two.